When a table transfer to the central unit goes wrong, nothing tells us what actually crossed the line: which frames went out, what came back, or whether a frame was dropped for a bad checksum. Field problems cannot be diagnosed without that. We want opt-in frame-level tracing in the Kalvenor protocol layer.

Today Kalvenor::SendFrame writes the data bytes and the checksum byte and returns -1 on a failed write, leaving no trace otherwise. dispatchFrame silently ignores frames whose length byte is under 3. For a checksum mismatch it only emits ErrMsg with ChecksumErrorCode and "Communication problem", and that message does not say which frame failed. I'll use a Qt logging category, lcFrame, from LinkLog.h. The serial line layer is getting a sibling category, lcLine, so port events and protocol frames can be turned on separately, and both stay silent unless enabled. Sending logs after the checksum byte is written, so failed writes log nothing. It logs the data byte count and the first value.

That reads message.front() unguarded, so I should probably check whether SendFrame can get an empty span. On receipt, mismatches get their own line before ErrMsg, and good frames are dumped in full as spaced hex through a QByteArray over the span. The type dispatch that follows stays as it is. Tests can't easily assert debug output. Existing transfer tests should pass unchanged since logging has no side effects.